At start-up the program brings up SDL's timer subsystem with video. That keeps a background thread waking every millisecond for the whole run, although nothing in the program registers SDL timers. This is wasted work and wakeups on every machine. Start-up should stop launching the timer. Code that does register SDL timers still needs a way to get the timer running when it asks for it.

Right now kRequiredSubsystems holds SDL_INIT_VIDEO, SDL_INIT_TIMER and SDL_INIT_NOPARACHUTE, so Initialize always starts the timer thread. It wakes every millisecond until shutdown. As far as I know, nothing here calls SDL_AddTimer. SDL_GetTicks and SDL_Delay work without the timer subsystem, so the frame limiter and delays should carry on. I still want to grep for any SDL_AddTimer use before I drop the flag. I would rather not just move the timer into kOptionalSubsystems, because that still starts the thread. Instead I'll take it out of the required set and add TAppContainer::StartTimers() for code that needs timers. It returns true if SDL_WasInit already reports the timer, and otherwise initialises the subsystem on demand. Calling it more than once therefore stays harmless. I also need to declare it in the header.

To check the effect I want a start-up benchmark. It restarts the program rig and records CPU milliseconds per iteration. The restart frees the program and runs FrameworkShutdown and FrameworkStartup, so each iteration pays the whole start-up cost. A test should pin down that SDL_WasInit(SDL_INIT_TIMER) is false after Initialize and true after StartTimers.